Text that comes from the calendar service, such as event type titles, guest names and links, is passed to Qt widgets inconsistently. Some places escape "&" for mnemonics and some don't, and tooltips treat it as plain text or rich text unpredictably. Every widget that shows service text should display it literally and consistently.

In this file the copy-link row sets its tooltip with setToolTip(QStringLiteral("Copy ") + link.link). Qt guesses whether a tooltip is rich text, so a link or title containing markup-like characters could render as HTML rather than as the literal string. The same kind of handling is scattered across the codebase. ElidedButton, AccountSettings, CalendarSettings, BookingsView and the booking menu each double "&" by hand with their own replace call, and the tray and palette rows do nothing at all. I want one shared ServiceText helper for plain service strings: escapedMnemonic for "&", setText for buttons and actions, and setToolTip/toolTip for tooltips. Every call site then routes through it instead of copying the same snippet again.

Here that means one include and changing the tooltip call to ServiceText::setToolTip(this, ...). The accessible name stays as it is, because screen readers do not interpret mnemonics. The other call sites switch over in the same pass. Tests should pin down that a title with "&" or angle brackets shows and appears in tooltips verbatim, and that an empty tooltip stays empty.